The status poll scans its hand-off directories every second. Each time, it lists every directory in full, even one that has not changed. A large directory, such as /usr/bin when installed, gets relisted every second for nothing. An unchanged directory should not be relisted, and no new hand-off file may be missed.

Right now HandOffInbox::Collect opens and reads every directory on each call. It only skips a directory that it cannot open. It clears part files on the first scan and about once a minute after that. Beyond that it keeps state per file (undeletable_) and a per-directory sweep time, but nothing that tells it a directory is unchanged. Creating or removing a file changes the directory's mtime. So I stat the directory first. If its st_mtim equals the time recorded when a listing last found it settled, I return early. Otherwise I drop that record and list the directory as usual.

The catch is clock granularity. A file created in the same tick as the recorded mtime would leave the mtime unchanged. So I record a directory only when its mtime is at least kQuietSeconds older than the current time as this listing finishes; I read that time after listing. The part-file sweep still runs before the stat, so it is unaffected. A test should check three things. First, a settled directory is skipped. Second, a file added to it afterwards is picked up. Third, a directory that changed very recently is listed again on the next scan.